When a bound parameter is a QVariant holding a null QString, QByteArray, QDate, QDateTime or QTime, the ODBC binder does not send SQL NULL. Qt's own drivers treat these as NULL, so our binding should match and write NULL to the database.

Right now bindOne decides nullness with v.isNull() and sets the indicator to SQL_NULL_DATA only when that returns true. I can't assume every Qt version reports a variant wrapping a null QString, null QByteArray or invalid date/time as null through QVariant::isNull. Where it doesn't, the value falls through to the normal typed binding. The result is probably an empty string or an odd date instead of NULL. That diverges from how Qt's SQL drivers behave, and callers who pass QString() expecting NULL get surprised.

I'll add a small static helper that first trusts v.isNull(). If that is false, it switches on typeId() and checks isNull() on the contained QString, QByteArray, QDate, QDateTime or QTime via constData(). Other types stay non-null. This keeps the check in one place instead of scattering it through each type branch of bindOne. An empty but non-null QString must still bind as an empty string, not NULL. Tests should pin down both cases: null and empty QString, null QByteArray, and default-constructed date, time and datetime.